Run in headless mode, the program skips everything the window does at start-up. It does not hold one instance per program folder. It does not check the machine allow-list, does not log in, and does not update itself, so scripted runs bypass all of these. Headless runs should go through the same start-up as the window. The login password can come from a file given with `--password-file`, from the ROLLHAVEN2_PASSWORD variable, or from the password the window saved. Each start-up outcome should have its own exit code, the same ones the window uses, so scripts can tell them apart.

Today `runHeadless` parses the options and loads the setup INI and site.ini, returning `ExitLoad` if that fails. It then installs a `HeadlessInteraction` and goes straight to building a `Desk` and attaching the steps. Its exit codes run from 0 to 5 and cover only run results. Nothing stops a second instance from starting, and nothing checks that the machine is on the allow-list or logs in. The update folder is never consulted either. The window path now runs a `StartUp` object's `Main()` before its desk and maps the outcome through `windowExitCode` to 10 for already running, 11 for not allowed, 12 for no login and 13 for handed over or update ended. Headless has to match that.

Reimplementing the lock, allow-list, update and login logic here would let the two paths drift apart, so I will drive the same `StartUp`. Two hooks need a headless form. The first is `log`, which I send to standard error with a "start-up:" prefix as the window does. The second is `showLogin`. Instead of a dialog, it calls `Form_Load` on the `Login`, puts in the password if one was supplied, marks it visible and calls `Form_Activate`, which logs in at once when there is a password. If the form is still visible afterwards, nobody can type another password, so I call `cmdCancel_Click`. I also clear `updater().openFolder`, because there is no file manager to open on a machine without a desktop.

The password comes from the first line of `--password-file` when that option is given, read with a 4096-byte limit and stripped of trailing `\n` and `\r`. Without the option it comes from ROLLHAVEN2_PASSWORD. I read it before start-up begins, and I unset the variable whether or not a password file was given, except when that file cannot be opened. That way tools a release starts, and the program the file changer restarts, do not inherit it. A password file that cannot be opened is a usage error, reported with the path and the open error. If the supplied password is empty, the text that `Form_Load` put in, probably the saved password, is left alone. That gives the third fallback without any extra code.

Each outcome maps to the same number the window uses. `HandedOver` and `UpdateEnded` both return 13, and the usage text says the file changer restarts the program with the same arguments. For `NotAllowed` I print a clear Korean message. For `NoLogin` I check whether the login form ended up with an empty password. If it did, the message names the three sources, because that is the likely mistake in a script. Otherwise it just says the login failed. The usage text gains the option, a paragraph on start-up and the new exit codes.

One edge case is a password file whose first line is empty, which quietly falls back to the saved password. I think that is acceptable. Another is the lifetime of the `Reset` guard: the interaction is set before start-up, so any prompts during the update go through the headless answers.

A test should run the built program against a MariaDB holding an allow-list entry for this machine's MAC address and a user whose password has a quote and Hangul in it. It should check that login works through `--password-file` and through the variable, and that a wrong or missing password exits 12 with the matching message. A machine missing from the allow-list should exit 11, and a second instance holding the lock should exit 10. It should also check that the variable does not reach child processes.